The "cap with stale live entries ahead of a folder" cases cannot yet cover the case they are meant for. The 8 GiB case is described as one where a lost high word may put a file past cluster 65,535, but its old layout is fixed and its photos start right after the folder, so no photo actually lies past that cluster. I want this case to put the folder's 3,000 photos past cluster 65,535 under a chosen old layout, with the stale entries' high words 0. That way the cap is shown to drop the stale entries and keep the folder's entries until the old layout is found.

Today `stale_ahead_of_folder` takes only the new format and the card size. The old format is hardcoded as `{64, 2080}`. It writes 6,000 photos with the camera helper and puts their entries in a run starting at `f.at(next)`. It then writes 3,000 more photos starting at the first cluster past those 6,000 × 32 bytes of entries. For the 8 GiB case this means the folder's photos all sit in low clusters. The scenario its description promises, files whose high word matters, never happens. So the test says little about how the vote's cap treats entries that can land only past a lost high word.

The vote side now ranks held entries by how much they may still be named for. Entries waiting on their own clusters under a supported layout rank highest. Entries whose files can come only past a lost high word, or under a layout not found yet, rank in the middle. The cap drops the lower ranks first. The test should pin exactly that ordering. The photos sit past cluster 65,535, so their entries carry real high words. The stale entries have high words of 0. Under the new layout only the stale ones still look as if they might land, by dropping a high word. The folder's entries must not be evicted in their place before the old layout turns up.

So I give the helper the old format as a parameter and a cluster number, `photos_from`, where the folder's photos begin. I start the second camera call at `std::max(folder, photos_from)`. I keep the folder itself right behind the stale entries by setting `found_at` for entries from index 6000 onward to `f.at(folder)` plus 32 bytes per entry. I set these places myself rather than letting the photos' start decide them. Otherwise pushing the photos out would also move the folder, and the stale entries would no longer sit right ahead of it. Whether the camera helper already gave these entries exactly those places when `photos_from` is 0 still needs a look. In any case the two 2 GiB cases pass 0, so their photos start right at `folder` as before.

The case list changes with it. The first two cases pass `{64, 2080}` explicitly as the old format and 0 for `photos_from`. The third becomes an 8 GiB card whose old layout is `{64, 4128}` and whose photos start at cluster 70,000, which is past 65,535. It is formatted again as `{8, 32800}`, which its description attributes to mkfs.fat's default. Its description changes to say the photos lie past cluster 65,535, and a comment notes that only the stale entries may still land under the new layout, until the old one is found.

The vote code also has to reset the new cached masks when a layout slot is freed. Otherwise entries could keep places worked out for a layout that is gone. That reset belongs beside the existing `awaited_mask` reset. The test then needs to show that the cases still pass. The third case is the one that exercises eviction ranks across a lost high word.